`inspect3d check` should gain a `--json` option that gives its findings as one JSON object for scripts, including any face indices that point past the mesh's vertex count. `inspect3d info` must keep printing those indices exactly as it does today.

Today `print_mesh_info` walks the mesh twice when it finds any face indices out of range. It first counts the face indices at or beyond `vertices_per_frame` with `count_indices_out_of_range`. If there are none it prints " none" and returns 0. Otherwise it prints a newline and lets `list_indices_out_of_range` print each one indented by four spaces and return what is probably the count. The indices exist only as printed text. A JSON writer for `check` needs them as data (triangle, corner, index), and it should not repeat the scan.

So I collect them once into a vector of records with `indices_out_of_range`. Printing becomes a separate step, and the return value is the vector's size cast to `uint32_t`. An empty vector still gives " none" and prints no lines. I still need to check whether the old count and list helpers have other callers before I drop them. The info output should stay the same byte for byte. A test should run info on a mesh with no bad indices and on one with several. It should compare the output against today's, including the "triangle T corner C: index I" lines and their order, and confirm the returned count.